A part document answers the node-list queries with itself, but every other document operation on it does nothing. Scaling, moving, collecting cosmetic sketches or centre lines, changing the length unit, and splitting feature patterns, double-sided features or multi-sketch sweeps all leave a part untouched. Callers that drive a whole document, such as an assembly changing its unit across its parts or an export for readers that do not know patterns, get wrong or incomplete results. Parts should take part in all of these operations, with tool documents included only where the caller asks for it.

Today the part class overrides only getPartNodes and getDocumentNodes. All the other document operations fall through to the base document behaviour, which the header comment says "change nothing yet". The part already has what it needs: its feature list from getItems, its connection points from getConnections, plus cosmetic sketches, annotation sets, tool documents and "PARTPREFS" with "UNITBASE". The list class now provides splitFeaturePatterns, splitDoubleSideFeatures(mode) and splitMultipleSweeps. What is missing is the part-level wiring that sends each document operation to the right children.

So I am overriding scale, transform, collectCosmeticSketches, collectCenterLines, adjustDocumentUnitBase and the three split operations. The children each operation covers differ on purpose. scale covers features, connection points, cosmetic sketches and annotation sets, but not tool documents, because a plain scale should not resize tools; only a unit change with its flag scales them. transform moves features, connection points and cosmetic sketches, while annotation sets and tools stay in place. I could have looped over every child generically, but that would scale or move tool documents whenever the geometry changes, which is wrong.

Edge cases need care. scale at a factor of exactly 1 does nothing. A factor that is not finite, or an empty view, returns 0 and leaves the part unchanged. transform returns 0 for a matrix entry that is not finite. For a unit change, a stored "UNITBASE" that is not positive and finite counts as 1. A requested unit base that is not positive and finite, one equal to the stored value, or a ratio old/new that is not finite changes nothing. Otherwise the geometry is scaled by old/new, the new unit is stored, and with tools set each tool document is scaled by the same ratio. collectCosmeticSketches must not modify the part. It appends turned copies owned by "PARTNR" and leaves out any sketch that cannot be turned to face the view. collectCenterLines tags each line with the part number and, unless all is set, keeps only the lines the view classifies.

The fuzzer drives these operations on documents, and a benchmark changes an assembly's unit over many member parts, so the assembly side probably relies on these overrides. Tests should pin down several things. A unit change from 1 to 2 should halve the geometry while tool documents keep their size without the flag and scale with it. Non-finite inputs should leave the written text identical. scale(1) should be a no-op. A pattern split should repeat in tool documents only when tools is set.